When a control cannot be made, the caller gets a bare HRESULT and no cause: which class, which library, or why loading failed. Also, when registering a control that sits beside the program fails, that control stays unusable for the whole run. Failures should name their cause, and the control should still work for this process.

Right now CClassLoader::CreateInstance and GetClassObject return codes such as kREGDB_E_CLASSNOTREG, the library errors from CServerLibrary::Load, or kCLASS_E_CLASSNOTAVAILABLE. Load hands back its explanation through an optional QString out-parameter, so the reason stops at whoever passes that parameter. I want every failure path to record its cause so that HResultText reports it. That means the missing clsid together with CClassRegistry::Location(), the missing library path, the loader's own message, or the class that the library does not make. Doing it this way lets Load drop the out-parameter, and any caller that only sees an HRESULT can still get the text. Threading a string through each layer would have meant changing every signature along the way. EnsureRegistered also changes. When the registration cannot be written, it should remember the clsid and library for the rest of the process and still return the failure, so the caller can warn about it.

Other code has to follow. CControlHost needs to keep the result in LastResult(). The code that registers controls beside the program should put the registry location in its warning, and every caller of Load that passed the old error string has to be checked. The test should cover the cases that matter. An unregistered clsid's text names the clsid and the registry location. A missing file names its path. A non-library file names the path and the loader's reason, for example "too short". A library without DllGetClassObject names that entry point, and a server that lacks the class names that clsid. A later success must not leave a stale cause attached to the code.